When a user cancels an install that is applying a patch, the decompression of the old image's ranges keeps running until every range has been inflated. On large games this is a long wait. Cancelling should stop the uncompress work soon and report the patch as cancelled.

Today patch_uncompress_ranges and patch_uncompress_ranges_into take the base, the ranges, a work cap and a thread count. Nothing lets a caller stop them, so a cancel that the operation registry records is ignored until the whole image is rebuilt. The recompress side gets the same treatment, and the registry is gaining an attach step that hands the install worker its cancel flag. The uncompress header therefore needs an optional const std::atomic<bool>* cancel that defaults to nullptr. Existing callers still compile, and <atomic> has to be included.

I pass a pointer, not a callback. It matches the flag the registry already holds and costs only a relaxed load per batch. The implementation checks the flag at the top of each batch iteration and returns a Cancelled failure. A batch already in flight still finishes. Tests should pin down that a flag set beforehand yields Cancelled, and that a null or false flag leaves the output unchanged.